Command-line parsing handles `--help`/`-h` and `--version`/`-v` only when it reaches them in order. An earlier bad option such as `--bogus` can therefore win, and the user gets an error instead of help. Help and version should take effect wherever they appear, as in other programs.

Right now `CommandLine::parse` walks the arguments once, checking each for help, version, the grab forms, and otherwise an error. An unknown option or a stray file name before `--help` probably sets `Action::Error` and stops before the help check runs. So `--bogus --help` fails while `--help --bogus` works, and the outcome depends on order. The fix is to look for help across the whole list first, then for version, and only then run the existing loop for the remaining options. Reordering the checks inside the loop cannot help, because the error is decided before the loop gets to `--help`. Help goes ahead of version, so `--version --help` gives help.

The tests should cover an error before help, an error after help, `--grab -h`, version together with help, and an error before `-v`. They should expect help or version in each case, with the grab left at `None`, since the early return happens before any grab is parsed.